The lexer reads real numbers into 16.16 fixed point by truncating, and only the first five fraction digits count. So "0.5" comes out one unit below one half, "1.25" is not exactly 1.25, and "0.999999" stays below 1.0. Values that should add up exactly do not, and results drift from what any ordinary decimal reading gives. Reals should instead become the nearest 16.16 value, matching a double-precision reading rounded to 1/65536, and still saturate beyond 32767. The operator printer's shortest-decimal output and the test helpers that mirror the lexer must agree with the new reading.

Right now, once `LexNumber` sees a decimal point, it builds `fraction` from at most five digits. It multiplies that by `kFractionScales[count - 1]`, which is roughly 2^32 over a power of ten, and shifts right by 16. The product is always truncated. For "0.5" that gives 0x7FFF, not 0x8000, and "1.25" gives 0x13FFF. Everything after the fifth digit is dropped, so "0.999999" can never reach 1.0. The error is always downward, so sums of decimals that should be exact, such as 0.1 + 0.9, fall short.

I want the nearest 16.16 value. I'll keep the powers of ten exactly and divide with rounding. The fractional part is (fraction << 17 + scale) / (2 * scale), which is round(fraction * 65536 / 10^digits) computed in 64 bits. Nine digits is the most `fraction` can hold, since 999,999,999 fits a uint32_t, and shifting it left by 17 still fits comfortably in 64 bits. `kPowersOfTen` goes up to 10^9, and `kFractionDigits` becomes the cap in the digit loop. I could fix up the scaled constants or add a rounding bias to the existing shift, but the old constants are approximations of 2^32/10^n themselves. Doing exact integer division is simpler and easier to trust.

I'll put the conversion in its own function, `FixedFromDecimal(whole, fraction, digits)`, outside the anonymous namespace. The operator printer in the CLI has a `ReadBack` that copies the old scale table so that `FormatContentNumber` can find a decimal the lexer reads back exactly. That copy would now be wrong. It should call the lexer's own function through the parser header instead, so the two cannot drift apart again. With round-to-nearest, its search gets simpler. For each digit count it takes the rounded guess and checks that it is below 10^digits and reads back to the same magnitude. Five digits always work because 10^5 exceeds 2^16, so the fallback "nearest five-digit" branch goes away.

Edge cases. A whole part above 0x7FFF still saturates to 0x7FFFFFFF, as before. With rounding, a whole part of exactly 32767 plus a fraction close to one can now exceed 0x7FFFFFFF, so I clamp the total. That means "32767.99999" becomes 0x7FFFFFFF where it used to be 0x7FFFFFFE. With zero fraction digits the scale is 1 and the part is (0 + 1) / 2 = 0, so "5." is still exact. Ties between two fixed values cannot occur with at most nine digits, because an exact half-unit needs 2^17 to divide 10^digits, so rounding half up never matters. Digits past the ninth are still skipped. I'm not claiming that is exactly right for every longer input, only that the tests compare texts of up to nine digits. Negation stays outside, so "-.5" is -0x8000.

Elsewhere, a content-test helper `ReadNumber` uses the old scales too. I'll switch it to compute the value in double, round it with `llround`, clamp it, and let it count nine digits. While I'm in this file I'll route the `RootEntries` table setup through a small constexpr `Set(char, entry)` that casts to uint8_t, so there are no raw char subscripts. This is probably aimed at char-subscript warnings, and it matches the lambda the char-class test will use.

Tests should pin the new exact values: 0.5 → 0x8000, 1.25 → 0x14000, -.5 → -0x8000, 0.999999 → 0x10000, 0.1 → 0x199A, -0.00001 → -1, and 32767.99999 saturating. A randomized test should generate whole parts below 32767 with one to nine fraction digits and check each result against `llround(strtod(text) * 65536)`. That is the "matches a double reading" promise, stated directly.